The end-to-end coaster test is flaky. It checks that the last placed piece carries the marker's tint, but the tint animates through a pale middle. If the builder screenshot lands at that moment, too few pixels match and the test fails. It should pass regardless of timing.

Right now ACoasterIsBuiltRiddenAndSaved reads builder.png twice, once for the tint. It requires more than 500 pixels in the box from (330, 270) to (440, 330) to satisfy MarkerTint. The marker tint sweeps over time, and midway through the sweep it is pale. A single screenshot taken then can fall under the threshold even though the marker is drawn correctly. That is a timing flake, not a real regression. Loosening MarkerTint would also let a grey disc pass, and catching the grey disc is the whole point of the check.

My plan is to sample three moments, builder.png plus marker2.png and marker3.png, taken 0.35 s apart. I keep the maximum count and require it to exceed 500. The scenario driving the test, probably elsewhere, has to save those two extra shots at those intervals, and I still need to confirm that spacing. The spacing must mean at least one shot lands well into pink or green. A grey disc stays below the threshold in all three shots, so the check still catches it.